The DLL tests confirm that the nine exports exist with undecorated names and correct ordinals. They never check that each function uses stdcall, so a cdecl build with plain names would still pass. I want a test that proves each export pops its own arguments on return, with the byte count its parameters imply. Callers depend on that convention, so a mismatch corrupts their stack.

Right now the PE reader's export pass reads the name table and the ordinal table. It records each name with base plus the ordinal. It never touches the address-of-functions table at e + 28, so an export has no entry point. Without one I can't inspect code. My plan is to look up the RVA through the ordinal index, guarded by index < exportedFunctionCount, and use 0 when the index is out of range. From that entry I scan forward for C2 bytes and take the 16-bit little-endian operand after each one.

A full disassembler would be overkill. A stray C2 inside another instruction can add false entries. The test accounts for that by requiring only that the expected count is somewhere in returnPops. I stop the scan at the nearest higher export RVA, or at most 4096 bytes on, and keep it inside bytes.size(). The PeExport header gains rva and returnPops. The test then checks the pops per function, with doubles counting 8 bytes and ints and pointers 4: for example 40 for SetdataDll and 8 for KyuseiDll.